Tests and tools need to tell whether two parse-result JSON texts give the same best match. Comparing the raw text is too brittle: member order, whitespace, heuristic scores and NLParse's union FST name can differ while the match is the same. A tolerant comparison is needed.

Today result_base only declares the three JSON writers and a virtual destructor, with the destructor kept after the writers so they hold the first slots. There is no shared way to decide whether two serialized results agree. Callers such as the generator tests, which read the "Input" of an entry through Poco's parser, probably end up comparing strings or doing their own ad-hoc field checks. I want a static helper on result_base that takes two JSON strings. It should not be a virtual member, because it works on serialized text rather than on an instance, and it must not disturb the vtable order. Putting it on the base class lets any result type's output be compared.

The rule I want: parse both texts, and compare only their first entries. Members can come in any order and blanks between tokens can differ. "heuristic_score" and "union_original_fst_name" are ignored, and later entries are not compared. When a text is not JSON, not an array, or its first entry is not an object, the helper throws value_error rather than returning false, so bad input is not mistaken for a mismatch. The header needs string for the parameters. Tests should cover reordered members, extra whitespace, differing scores, a differing union name, differing later entries, a real field difference, and each error case. An empty array needs a decision too.